An Esc pressed while the city fades out toward the next level already pauses that level before its hint appears. The other ways into a level do not promise the same. These are the menu continuing a saved game, the level selector starting a new game, and a won level moving on to a promotion's bonus level. A press made while one of them darkens the screen should also belong to the level that comes next. That level should open paused, not show a hint first and not start its clock. We want an end-to-end check for each of these routes.

The route test for the city builds a think callback inline. It keeps playing toward the goal until `g_CityScene->GetCrossState()` reaches `crsShopToNextLevel`, taps Esc once, and then waits for the game scene to reach `gmPause` or `gmHint`. It records whichever comes first and quits. Its failure check relies on a `pressed` flag. That callback also never notices a third outcome: the level starting to play with no pause at all. In that case the test just runs until the frame limit.

I now need the same check for three more fades: the menu into a continued level, the selector into a new game's first level, and a won level into the bonus level. Copying the callback three more times would be wasteful. I'll move it into a fixture helper, `FirstModeAfterEsc`. It takes the goal, a frame limit and a predicate that says when the fade is under way, and it returns the first mode the level reaches. The helper also has to record plain `gmPlay`, because that is exactly the failure I want to catch. The field can pass through a frame or two of play before the pause opens, so I'll let up to 60 frames of `gmPlay` pass before calling it a result. If the fade never comes, the helper returns `gmNone`. The city test then asserts `first != gmNone` instead of checking a separate flag, and it still expects `gmPause`.

The predicates should fire in the middle of each fade, when the fader alpha is at least 128. Earlier than that, the press could still belong to the scene that is leaving. For the menu case, that means `crsFinish` with next alias "Game" and the exit fader at alpha 128 or more. The selector case is the same idea using its own fader. For the won level, it means `crsFinishLevel` at step 6, which darkens toward the bonus level, read through the test-access probe's new `Step` and the existing `MainFader`.

Each case needs its own starting conditions. The menu only continues into a level if the profile holds a game saved inside one. So that case first runs a resume goal, then asserts it resumed with `play_state == upsLevelPlaying`, and only then plays the real goal. The cases share the fixture, so I'll call `SetUp()` at the start of each one and label it with `SCOPED_TRACE`. The bonus-level route takes much longer to reach, so it gets a 60000-frame limit instead of 5000.

On the production side, the selector needs an `OnKeyDown` that passes an Esc to `g_GameScene->AskForPauseAtEntry()` while it is finishing toward "Game". `CGameScene::AskForPause` also needs to recognise its own fades toward a level and hand the press forward the same way. Those fades are step 6 of `crsFinishLevel`, steps 7 and 8 when the game goes on to the next level and no bonus resources dialog is showing, and step 3 of `crsFinishBonusLevel` when the game goes on to the next level. The "goes on to the next level" test already exists inside `CrsFinishToShop`. I'll factor it out so both places share it and it tolerates a missing `g_GameVariables`. The menu side probably needs a similar hand-off; I still need to confirm how it is wired.

The route test should pin down that the first mode after the Esc is `gmPause` in every case, never `gmHint` or unpaused play, and that each fade was actually reached. Narrower unit tests cover the rest. One checks a won level darkening toward the next level when the city is complete, after both regular and bonus levels. Another checks that a held pause is dropped when the continued game turns out to go on in the city.